The text object can be loaded from SVG and written back as SVG or HTML, but it cannot be handed to the rich text view for in-place editing, read back from that view once the user has edited it, or exported as RTF. As a result, editing a text object on a page loses its runs, fonts, colours and positions. We need a round trip between the model and the layout view that keeps paragraphs, lines, per-run fonts and effects, and positions scaled correctly. We also need an RTF form of the text for the clipboard and other consumers.

Today the model is a five-level hierarchy: the font description with its mask and display size, the run that writes a "tspan" and gives its UTF-8 text, the line that sets baselines and reads itself from XML, and the paragraph and text object that read from SVG and write SVG or HTML. Every level has FromXML or GenerateSVG, and each one does only its own part and delegates downward. Nothing connects the model to a text layout view. The font description also has no mapping to the CHARFORMAT2 record that such a view speaks. That mapping is the missing piece.

I want to follow the hierarchy that already exists rather than write one converter off to the side. The text object sends and reads the whole text. Each paragraph appends itself and puts a line feed after itself unless it is the last one. Each line appends its runs at a position passed by reference that advances as it goes. Each run reads the character at an index and yields the attributes for its own text. Reading goes the other way. A line starting at a given position returns the position after it, or -1 when no line starts there, and reports through an out-flag whether it closed its paragraph. The paragraph keeps reading lines until that flag is set. I considered going through RTF alone, which would be simpler, but RTF loses each run's x and y. So RTF stays an export for other consumers, laid out at the layout width, and is not the transport.

For the header, ITextLayoutView and CRichTextAttributes only need forward declarations, because they appear as pointers or as return types of declarations. CHARFORMAT2 is returned by value from the font description, so CharFormat2.h has to be included. The font conversion has two directions. FromCF2 takes only the fields whose mask bits are set and ORs those bits into the existing mask, so it merges rather than overwrites. The height is kept as it stands, with no unit conversion. MakeCF2 starts from a zeroed record and truncates the size to form the height.

Scale is the tricky part. It is text units per view unit, and a run's position read from the view is divided by it. After a line is read, AdjustBaselines takes widths from the view's glyph boxes and puts all runs on a single baseline, so positions stay consistent after the user edits. The edge cases are an empty view, a last paragraph with no trailing line feed, and a read past the end, which must give -1 rather than an empty line. Sending the text leaves the selection at position 0. Reading is meant for a new model, so existing paragraphs should not be merged in. The implementation file and the view side still need a look.

Tests should check that sending and then reading back keeps the paragraph count, the line feeds between paragraphs, the run text and the font fields. They should check that FromCF2 leaves unmasked fields alone, that MakeCF2 truncates fractional sizes, and that reading at the end returns -1. The text seeds that the fuzzing inputs now declare should include some of these texts and their RTF.